When a folder list is freed with the session's ledger, only value files that were actually written get cleaned up. Values that were named but never written to disk stay tracked in the ledger. Freeing records should make the ledger forget every value those records named, and remove files only where they exist.

Right now the comment on NewFolderList says that, given the ledger of the session that wrote them, freeing a list removes the value files of the freed records. That assumes every named value has a file. Some values are probably named in the ledger before anything is written, or never written at all. For those, freeing the records leaves the ledger holding an entry with nothing behind it, or tries to remove a file that isn't there. I want freeing to forget each value the records name in the ledger either way, and to remove the file only when it was written. Records built without a ledger, as tests build them, still leave everything for their session to clean up when it ends.

The comment has to say "named" rather than "wrote". The freeing code and the ledger's removal path probably both need a look so a value with no file is dropped without error. A test should free records whose values were named but never written and check that the ledger no longer lists them. It should also check that written ones lose their files.